The settings parameters still carry a `translator` field that is never read from the settings file. Loading settings only forces it back to zero. It is dead state that clutters the parameter struct and its tests, so it should go. Every setting that is really stored must still load as before.

Today `loadSettings` sets `Params.translator = 0` on both paths. When held settings exist, it copies them and then zeroes the field. Otherwise it zeroes the field before reading Direction, AutoPaste, AutoCopy and the rest from the file. No key feeds it, so the field carries no information. I'll drop it from `AppParams` and remove both resets. I still need to search the project for any remaining reader of `translator` before removing it.

The settings test needs two adjustments. First, its expected values are built by positional aggregate initialisation, so the leading 0 that filled `translator` must go. If it stayed, every later value would land one field late. The case then reads as direction 0, autoPaste false, autoCopy true (from `autocopy=0x10`), and the rest in order. Second, the test dirtied `translator = 3` before loading to prove stale state is overwritten. That proof should move to a field really read from the file. Setting `autoPaste = true` fits, because that file content has no AutoPaste key. So the test pins down that `loadSettings` replaces a stale true with the default rather than keeping the old value.